Every read through the low-level cell reader prepares its SQL statement from scratch and finalizes it afterwards. For frequent reads of the same text, such as a week of cards falling due, that preparation takes about a quarter of the read. The same text should be prepared once per connection and reused. A read broken off early must hold no file lock, and closing the connection must still close the file.

Today eachCells calls sqlite3_prepare_v2 on the UTF-8 SQL every time, wraps the statement in a unique_ptr with sqlite3_finalize, and so pays the prepare cost on every call. I want a small RAII type in the Database header, Prepared, built from a QSqlDatabase and the SQL bytes. It hands back a kept statement when the connection has one for that text that is not already running. Otherwise it prepares a new one and keeps it if there is room. On destruction it resets the kept statement and clears its bindings, so an unfinished read releases its lock. A statement that is not kept is finalized. The store is keyed by the sqlite3 handle under a mutex and holds only connections that Database::open registered. Database::close must finalize them, which is why another check now forbids closing a connection any other way.

The edge cases need care. The same text can run re-entrantly inside its own read. In that case the inner read gets a fresh statement it owns, because the kept one is marked running. A connection is capped at KeptPerConnection texts. Past that cap, a new text evicts a kept statement that is not running, and if every kept one is running the new statement stays unkept. A prepare failure returns nullptr so the caller reports the connection's error. keptStatements exposes the count for tests. The test should check that reruns of one text return the right rows and add exactly one kept entry. It should check that nested reads of that text work, that a read broken off lets another copy write, and that closing leaves no open copies of the file.